The display units are passed around as a bare int "metric" flag (1, 0, or junk) and tested with `!= 0` or truthiness, and each caller works out its own inch/mm scale. The status monitor's plot scaling and metric check should use the panel's proper units value, like the rest of the panel code now does.

In StatusMonitor::tick, when the readouts have changed, the code takes `v.metricUnits()` and turns it into a scale: kMmPerInch if it is nonzero, otherwise 1.0. It then tests `v.metricUnits() != 0` separately to decide whether to append to the manual-motion plot. ControlPanel no longer stores an int flag. setUnits now takes a Units value, and callers elsewhere use `panel.units()` with helpers such as inchesPerUnit. So this spot has to move over as well. I use `unitsPerInch(v.units())` for the scale and `isMetric(v.units())` for the flag. That keeps the mm-or-1 conversion in one shared place instead of repeating a ternary here.

The behaviour should stay the same. In inch mode the scale is 1 and the plot still receives points when not in lathe mode. In mm mode the positions are scaled and the plot is skipped. I still need to check that unitsPerInch returns kMmPerInch for millimetres and 1.0 for inches. A test should pin down that the plot appends unscaled x/y only in inch, non-lathe mode.